When a batch is stopped while a large photo is still being read row by row, the output folder can be left holding a partial or temporary copy of that photo. The photo should simply count as stopped: no copy is produced and nothing is left behind. This has to hold both when the copy is written as its rows arrive and when it is kept whole in memory before writing, as happens for a turned copy. A stopped run must never leave half-written files that look like real results.

When the stop flag goes up during row-by-row reading, the photo's copy may already have its temporary file open and half written. ProcessPhoto receives the stop pointer and CThumbnailMaker gets it through SetStop. I still need to check that every exit taken on a stop reports the outcome as stopped, not copied and not failed. I also need to check that the temporary file is closed and deleted on each of those exits, not only on the normal error path. There are probably two paths. One writes rows as they come. The other holds the whole image first, and a turn forces that one. Both need the same cleanup, so I want it to sit where the temporary file is owned, not in each caller.

For the test, a small image finishes before any stop can land. So I am making a 3000 by 2000 24-bit PNG filled with noise from a simple linear congruential generator. Noise is slow to inflate and slow to deflate, which makes it likely the stop arrives mid-photo. The worker runs ProcessPhoto on its own thread. The main thread sleeps 20 ms, sets the flag and joins. The test runs twice, once with the area filter and once with lanczos3, each with its own output folder, with the scaling at 50. I am assuming those filters route to the streamed path and the held-whole path, and I should confirm that against the code.

The test should check three things: outcome.stopped is true, outcome.copied is false, and the output folder is empty. If something is left in the folder, the failure message prints the first path found, which makes a leftover temporary file easy to spot. The timing stays a heuristic. If a machine is fast enough to finish within 20 ms, the test fails, so I want the image large enough to make that unlikely.